Several editor test files each carry their own small helpers for writing a fixture file, reading a file back, and (in one case) reading a file's permission bits. The copies have drifted apart. Some open for writing with truncation and some without. Some check that every byte was written and some don't. A file that cannot be read comes back as "<missing>" in some places and "<cannot open>" in others. I want one shared set of these helpers that every editor test uses, so that fixtures are written and read the same way everywhere and new tests don't grow another copy.

Today the settings file test defines `writeFile` in its anonymous namespace. It opens with `QIODevice::WriteOnly` only, verifies the open with `QVERIFY` and compares the written count with `bytes.size()`. Its `readFile` returns "<cannot open>" on failure. The score document test's `writeFile` adds `Truncate` but ignores the write count. The whole-file writer test has `writePlain`/`readPlain` plus `modeOf`, which calls `::stat` and masks with 07777. The compile controller test only needs a reader. These are the same helpers with slightly different behaviour, and nothing ties them together.

I'll put the helpers in a shared support header next to `scripted_services.h` and `child_process.h`, named `writeTestFile`, `readTestFile` and `fileMode`. The writer should be the strictest of the copies: truncate, verify the open, and compare the byte count. Then no test silently gets a short or stale fixture. For the settings test, adding truncation changes nothing in practice, because each test writes into its own path. I considered leaving the helpers local and just aligning them, but four copies would drift again.

The helpers use `QVERIFY`/`QCOMPARE` inside a void function, so a failure only returns from the helper. The test then carries on to assertions that will also fail. The failure is still recorded, so that is acceptable. The unreadable-file text becomes one string, and no test compares against it directly. A missing file just fails to match the expected bytes either way.

Each caller swaps its local calls for the shared ones and includes the new header. In the settings test the anonymous namespace stays, because it still holds the `stored` helper. In the score document test the namespace is left empty. The writer test's mode assertions (0600 kept, 0644 under umask 022) now go through `fileMode`. The existing assertions are what pin this down: contents read back, `.bak` contents, modes, and directory listings should all pass unchanged.